The snapshot diff output lists each difference only by its raw "[Section] Key", so users can't tell which field the page means. Differences should also show the field's page label, as the device/file comparison does, and both outputs should print identical lines.

Right now DiffSnapshot prints its own text. It writes a page caption line whenever the page changes, then "[section] key: leftName left, rightName right" for each row. ComparisonLines in the edit layer does nearly the same for the device/file comparison, but with "device" and "file" fixed. So the two outputs are written twice and can drift apart. Now that rows carry a label naming what the page calls the field, only one of them would pick it up. I want ComparisonLines to take the side names, with defaults "device" and "file" so existing callers keep working, and to put the label in front when there is one. Then DiffSnapshot just passes its rows and names to it and hands the result to PrintLines.

JSON output and the count of differences printed to stderr stay as they are. One edge case is a row with an empty label: it must print exactly as before, with no leading space. A test should check that case, check the page captions are grouped as before, and check that custom side names such as "snapshot 3" appear in the lines.